Players leaving full screen expect Alt+Enter to work, as it does in most Windows games, but today only F11 gives the window back. Alt+Enter should restore the framed window at the size it had before full screen. Separately, the scaled-window test quietly depends on a large enough screen and fails confusingly on smaller ones. It should say plainly what screen it needs.

The scaled-window test in the Win32Host suite sizes the client area, checks press mapping and letterboxing, then presses F11 to go frameless over the whole monitor. It currently presses F11 a second time to come back and expects the caption style and a 1000 by 700 client area. I want the way back to be Alt+Enter. To Windows that is a system key: it arrives as WM_SYSKEYDOWN with VK_RETURN and bit 29 of lParam set, the context code meaning Alt is held. So the test should send that message rather than a second WM_KEYDOWN for F11, and still expect the caption back, the 1000 by 700 client area, and the window hidden. The host's window procedure still needs a look. It probably only watches WM_KEYDOWN today, so WM_SYSKEYDOWN with Return has to be handled there and consumed, not passed on to the default handling, which would probably just beep. Whether Alt+Enter should also enter full screen from a window is worth deciding, but the test only pins down the way out.

The same test quietly assumes a big screen. A factor-2 window of that size cannot fit on a short display, so the size checks would fail with numbers that say nothing about why. An early ASSERT_GE on SM_CYSCREEN against 768, with a message naming 1024 by 768, makes that requirement explicit and stops the test before the misleading comparisons.